When the serial line breaks in the quiet gap between frames, the trace shows nothing about it. The frame just ends and a close follows, so anyone reading or replaying the log cannot tell a pulled cable from an ordinary shutdown. The trace should record the moment the break is first noticed.

Today `TracingLine::broken()` only forwards to `inner_.broken()`. A break is visible in the trace only when a send fails, as the "! 00 not sent, line broken" entry. If the cable goes while the host is only waiting, nothing is recorded. I will make `broken()` push a Broken event, stamped with `nowUs()`, the first time it comes back true. A mutable `brokenSeen_` flag makes sure it is recorded once, because the host probably polls `broken()` many times. Recording inside the query, not in send or read, catches breaks that no I/O ever touches.

The formatter then writes "line-broken" after flushing the pending frame. The reader has to parse that back as a kind with nothing after it, and the replay feed skips it the way it skips replies. A new test case, trouble 3, calls `breakAt` at 170 ms, inside PREPARE's pause. It should pin the output to exactly the PREPARE frame, then line-broken, then close.